Building cards from a list makes the open window redraw over and over. Each card being filled is off screen, yet every object placed on it asks the design's views to repaint, so the shown card is redrawn many times during a batch. Building should cause no repaints. The window must still repaint normally when it handles events during the progress callback. When the batch finishes, it should repaint once to show the last card.

Today BatchFromList calls templates.Load and FillRecordCard on each new card while the design's view-hint handler is still installed. Adding objects probably goes through UpdateAllViews, so every one of them reaches the window's views as a repaint, even though none of those cards is on screen. My plan is to take the handler off the design while a single card is loaded and filled, then put it back. I'll do this with a small scoped holder that reads ViewHints(), installs a null handler, and restores the saved handler in its destructor. That way the handler is also restored if something throws partway through a card. The obvious alternative is to hold hints for the whole batch, but that is wrong. The progress callback runs the window's events, and anything that asks for a repaint there has to reach the views. So the hold covers only the inner build block and never the callback.

The test in BatchListTest installs a counting handler for kHintRepaintAll and the two area-repaint hints, which needs view_hints.h included. The progress callback records the count and then issues one kHintRepaintAll itself. For three records, the count seen at each step should be 0, 1, 2, 3. That shows building adds nothing and the callback's own repaint does get through. The total should be 5, which leaves exactly one more repaint, probably from showing the last card at the end.